When startup recovery or a repair finishes an interrupted change but cannot write that change's updated record back into the index, the updated record is simply lost. The index keeps the stale record, and the only trace is a line in the log. The updated record should instead be written by the next change, the same way a change's own end-of-change write is retried today, and the log line should say so. The other start-up work that moves a stray folder into today's backups also needs that same move, naming included, without copying it.

Today `RecoverStaging` finishes each recorded change through `FinishChange`. It then asks `AssetStore::KeepChange` to replace the record with the folders still waiting. If that write fails, it pushes a problem line and moves on. The index still holds the old record, and the `waiting` list that describes the real state is dropped. `named` is then filled from `change.folders` in that case, so the leftover sweep leaves those folders alone. That part is right. But nothing ever brings the index up to date, short of another recovery that may fail the same way. The store already has a path for this: `EndChange` keeps a record it could not write and `BeginChange` writes it before the next change. That holder is becoming a list, so it can take several records.

So I give `RecoverStaging` an optional out-parameter, `unwritten`, and push `{change.id, waiting}` into it whenever `KeepChange` fails. The problem line gains "; the next change writes it". `RecoverStaging` runs before the index is opened, so it cannot hand records to the store itself. The caller does that. `ClearStaging` passes the list to `store_.OweChanges`. That call asserts the change mutex, which `ClearStaging`'s callers are documented to hold. The daemon's open path does the same after `store.Open`, under a lock on the mutex. The default of `nullptr` keeps any other caller's behaviour unchanged, except that its problem line also gains "; the next change writes it". Writing the record immediately is not possible, since the index is closed or was just found unwritable. Retrying in a loop is also wrong, because a full disk will not clear within the call.

The sweep for leftovers moves an unnamed folder into the backups as "staging/NAME", or the first free NAME.N. The daemon's take-back step needs exactly that move for a stranded editing copy. I pull it out into a static `KeepInBackups(userData, path, error)`. It takes the name from the path's last component and returns the place below `userData`, or empty with a reason. The sweep's messages and its `backedUp`/`allKept` bookkeeping keep the same meaning.

Tests should make `KeepChange` fail during recovery, then run one change. They should check that its `BeginChange` writes the owed record along with its own rows, and that two owed records both get written. They should also check that a stray folder still lands under staging with a numbered name when the plain name is taken.